Some predicates are evaluated by a fast filter path when they should be handed to the tree-walking evaluator. Examples are a predicate whose value is a sequence starting with an atomic item but holding more than one item, and a predicate that yields a typed string. As a result, selection by position and errors for values with no truth value are wrong. These predicates should behave as XPath requires.

In `filter`, I evaluate the predicate tree for each context and bail out to the tree-walker (returning false) only when the result is a nodeset of exactly one item and that item is an atomic carrier. That condition is too narrow. A sequence such as (3, 4) begins with an atomic item, so its effective boolean value is an error rather than "non-empty means true". Today it falls through to the fast path, which probably treats it as a plain nodeset. A string result that carries a `type_name` is also a typed atomic value, and the tree-walker should judge it, not the fast path's XPath 1.0 conversion.

I widen the test in two ways. The nodeset check becomes `count >= 1` with a carrier first item. I also bail out on any XPATH_STRING that has a `type_name`, untyped ones included, to stay conservative. Plain untyped strings and real node sequences stay on the fast path. Tests should pin these down: a multi-item atomic predicate raises an error, a single number still selects by position, and a typed string predicate matches what the tree-walker does.